Processing a mail log has three weaknesses. A log whose lines switch month on almost every line makes the run keep a growing record of month changes and can read the clock for each change, so cost grows with the number of switches and not with the size of the log. A very long line, such as a multi-megabyte address or a long run of NUL bytes left by a crash, makes the reader's buffer grow to hold all of it. A log that is truncated while a run is in progress is not clearly caught. Each line should cost about the same whatever it holds. A shrinking log should fail the run with a clear "became shorter" error and leave the database unchanged.

Today the tally for a chunk keeps a vector of stretches, and `TallyLines` seeds it with an empty entry. `applyTally` then replays every stretch against the current month so the month rule comes out right. That is exact, but it needs memory in proportion to the number of month changes. A log that flips between two months on every line is the worst case. Each change that enters a month can also reset that month's row, and the row's last-update time comes from the clock, so the clock is probably read once per change as well. The rule only depends on the order in which months are last entered. Twelve per-month entry marks plus a current month therefore replace the whole vector and give the same result.

The clock should be read once at `start` into a stored value and reused for resets, instead of being called for each one. I will not add a cache that expires on a timer. The test bounds the number of readings by the number of slices plus a small constant, which pins down "not per change" without fixing the exact design. The same test checks the expected row counts and that the August row's `lastUpd` equals the fixed clock value, so the shortcut cannot change what gets written. I also want a direct test of the rule itself. With rows already present for several months, August carries its existing count forward, and each later change into a month resets that month before counting. The per-row results and the user's total of 6 settle it.

Long lines currently grow the reader's buffer. I would rather have the reader hand out pieces no larger than its buffer, report whether the line has ended, and have a streaming scan read the month, date, kind, address and current text as the pieces arrive. The other approach, raising the buffer cap, only moves the limit. A 20 MB run of NUL bytes with no line end shows why a cap alone is not enough. The parts that need care are a CR LF or a multi-byte UTF-8 sequence split across two pieces, an address that starts megabytes into the line, and Latin-1 bytes that have to match the UTF-8 spelling of the same address. The displayed current texts must stay within `ShownText::kShownCap` even when the line is huge. The number of lines read must count one long line as one line.

`start` currently consumes the first line with `next` to check the month. If that line is long, it would arrive as a piece and would have to be rescanned. Peeking at it and parsing only its leading characters for the date avoids that, and the counting then reads the line again from the beginning.

For a shrinking log, I set the split size to the maximum so the run stays a single pass. After one slice, the test cuts the file either to zero or to half its length, then keeps calling `work` until it stops. The result must be `Failed`, the error must contain "became shorter", `finish` must refuse to commit, and the database file must be byte-for-byte what it was before.

Finally, I will add an alternating-month case to the split-run test data. If the month bookkeeping is carried across the two halves wrongly, it will show up as a difference between the split run and the whole run.